The server download test file no longer matches what it tests. Its opening comment says it covers every channel, file downloads and the firmware dialogue through the reboot. It still pulls in socket and poll headers, and it keeps a firmware-state helper that is used once. I want the file scoped honestly: what each channel reports on failure, configuration downloads, and the server's decisions around a firmware upgrade. It should carry only what those tests use, so readers can tell what is covered here and what is covered elsewhere.

The file opens with a comment promising end-to-end coverage of the file, netcat and http channels, plus the firmware flow up to the reboot. It includes arpa/inet, netinet/in, poll, sys/socket and unistd, which only make sense for tests that open sockets themselves. The Device fixture has a firmware_state() helper that reads both SoftwareVersion and UpgradeStatus. As far as I can tell, the bad-image test in ABadImageFailsTheUpgradeAndWhileAFlashRunsNothingElseIsDown… is its only caller. That test checks that a truncated image yields "9018 truncated firmware header" and then that SoftwareVersion is "1.0.0" and UpgradeStatus is -1.

I'm rewriting the comment to describe what stays here: the failure messages per channel, configuration downloads, and what the server decides around an upgrade. I'm also dropping the socket headers. Before I do, I still need to confirm that nothing left in the file uses them. The happy-path channel and reboot coverage probably lives in another test file, and that should be checked rather than assumed.

I'm removing firmware_state() instead of keeping a helper with one caller, and the assertion now uses values() directly on UpgradeStatus alone. Pinning only the status keeps the test focused on the decision it cares about: a bad image marks the upgrade failed. The version is still checked nearby, because the following download expects CurrentVersion "1.0.0" in its response. A related cleanup removes the unused caller_rights and relations includes from another test file, and it should still build.